When a drive's mount path and label are too long for the closed drive box, the box elides the middle of the whole designation. The label, which is how the user recognises the disc, can end up cut. The label should stay whole and only the mount path should give way. When anything is hidden, hovering should show the full designation in the tool tip.

Today shownText elides option.currentText with Qt::ElideMiddle to the width of the edit field. A designation such as a long mount point followed by " [Disc'1 [x]]" can lose part of its label. I want to split the designation at the end of rootPath, measure the label part, and elide only the path into the room that is left. This applies only when the current text is exactly that drive's designation and the label is not empty. If the label alone leaves less room than an ellipsis needs, I fall back to the plain middle elision. I split by rootPath length rather than by searching for " [", because the label can contain brackets and quotes of its own.

Since text may now be hidden, I also add toolTipShown and handle QEvent::ToolTip in event. When the shown text is cut, the tool tip gets the full designation on a new line after the existing tip. When nothing is cut, the plain tip stays.

The test sets the box just wider than "/mnt/ma [label]" plus a margin. It checks that the shown text ends with " [label]" and contains U+2026, and that the tool tip carries the designation. It then widens the box and checks that the tool tip reverts to the plain text.